Several CLI test suites each launch the command-line tool with their own copy of a process-launching helper and results struct. The copies differ in timeout, output decoding and how folders are passed, and a hung run is never killed. I want one shared way to run the CLI in tests, so the suites behave alike and a stuck run fails cleanly.

In this store CLI test, cli builds a QProcess itself. It passes --config-dir and --system-dir from m_folders, waits 60000 ms, and returns a local Run struct holding code, out and err decoded as UTF-8. The return value of waitForFinished is ignored, so a hang looks like a normal result. There is already a shared TestPaths::runCli(TestFolders, args) that does almost the same thing. The other suites copy it with small differences: two use environment variables, one reads local 8-bit output, two use a 120000 ms timeout.

I will give runCli an optional timeoutMs that defaults to 60000. On timeout it kills the process and returns -1 with "(timed out)". Here Run becomes an alias of CliResult and cli just forwards to runCli, so the QProcess include goes away. Call sites that read .code, .out and .err keep working. The other suites change the same way. TestVerify renames exitCode to code, and the users harness needs a folders() accessor. A test should check that exit codes and output still match what each suite expects.